Qt's own dialogs, such as the file picker, do not follow the interface language chosen in the settings. A user who runs the program in Catalan or Spanish still sees those dialogs in English or in the system language. The program's yes/no/cancel questions need the same treatment: their buttons should carry the program's own texts in the chosen language. The keyboard should also behave the same way every time. Enter answers Yes. Escape answers Cancel, or No when the question offers no Cancel. This matters for operators who work only with the keyboard.

The language test suite currently runs without a GUI and checks only the text table. It verifies fixed strings, the seven day names and the zoom entries for each of the three offsets, and the list of languages. None of it covers what the user actually sees in a dialog, so nothing would catch Qt's standard widgets ignoring the Idioma setting. Today they probably use only Qt's built-in English, or whatever the system locale gives them.

There are two separate problems. The first is Qt's dialogs. Their labels come from Qt's own translations, not from our table. Loading the application data has to install the matching Qt translation whenever the stored language is 0 or 2000. For 4000 nothing needs installing, because Qt is written in English. I want this tied to reading the settings, not done somewhere in main, so that the test can reproduce it: save Idioma in the registry under \Configuracion, call env.Datos(), then build a non-native QFileDialog. I check its lookInLabel and the Cancel button in its buttonBox. The expected texts are "Ver en:" / "Cancelar", "Cerca a:" / "Cancel·la" and "Look in:" / "Cancel". A caveat belongs in the comment: this only holds where the system ships Qt's translations.

The second problem is kelMensaje::Pregunta. I could rely on QMessageBox's standard buttons plus the Qt translation. But the program already has its own wording for Sí, No and Cancel·la in its table, and other code compares button text against Texto(id). So the buttons should be our texts, set explicitly. The catch is that custom buttons lose Qt's automatic Escape handling unless an escape button is assigned. Pregunta therefore has to set Yes as the default button, and set Cancel as the escape button, or No when conCancelar is false.

The test for this sets the language through SetIdioma(2000) and answers the box with the Contestador helper. The helper collects every button's text and presses one key. I sort the button texts so the check does not depend on layout order. The expected strings are "&Cancel·la|&No|&Sí" with Cancel and "&No|&Sí" without it. The return value is then checked against the Respuesta enum. I pin three rows. Enter gives Si. Escape gives Cancelar. Escape without cancel gives No, and that last row is the one most likely to regress silently.

Both new tests create widgets, so the suite needs a full QApplication. QTEST_GUILESS_MAIN has to become QTEST_MAIN, and the file needs the widget and dialog headers. While I am in textosFijos, I am dropping the exact castellano comparisons for ids 180 and 181. The per-offset loop already checks that 181 splits into seven names in every language. Text 264 keeps its exact check.

Beyond this file, the settings loader and kelMensaje need the behaviour described above. Other test suites in the project are being reworked in parallel, and their keyboard-driven tests will lean on these button texts and the Escape mapping too.